Today the collector keeps much of a run's state in process-wide variables. These include the verbose flag, the alert directory path, the rotation period and the two activity logs. So a second run in the same process, or a test, cannot have its own settings or logs, and code reaches into globals instead of using the run it was handed. I want all of a run's state to belong to that run's context. The only process-wide value left should be the one that the stop-signal threads need to find the run. Every other part should be given its context, so that runs and tests stay apart.

Right now the header declares three process-wide values next to the context: collector_instance, verbose_flag and alert_dir_path. In other files, the activity logs dhcp_pkt_log and dnsq_req_log are globals whose locks are statically initialised, and rotate_period is a global set to 300. The context already holds a verbose field, so the verbose setting lives in two places, and debug code tests the global. The alert queue, the stop and rotation hook lists, and the lists of opened captures and syslog listeners probably also live outside any context. This is the need: state that belongs to one run is shared by the whole process.

My plan is to move all of it into collector_ctx. It gains the two activity_log values, rotate_period, alert_dir_path, an alert_queue pointer, a hooks_lock guarding stop_hooks and rotation_hooks, and the captures and syslog pointers. I forward-declare the new types and include activity_log.h. That means activity_log.h must stop including context.h, or the two headers would include each other. The log only keeps a const collector_ctx* back to its run, and its verbose check reads through that pointer. A log with no collector stays quiet, which lets tests make standalone logs.

I keep collector_instance, and I write down why. The console and service stop threads have no context handed to them, and a stop can arrive before the context exists. That case is why stop_pending stays process-wide too. I considered a context-taking accessor for everything else, but passing the context explicitly is simpler and makes dependencies visible.

Initialisation now has to happen at run time. collector_ctx_init resets each log to its defaults (fd -1) and points it at the context. It also makes the logs' locks and hooks_lock, and treats a failed lock as fatal like the existing ones. It sets rotate_period to 300 and alert_dir_path to ".", keeping the old defaults unless `rotate_interval` or `alert_dir` override them. Because the static lock initialisers go away, al_init must create the lock itself when it is not ready yet. al_release must destroy the lock only if it is ready, then reset the log. collector_ctx_release frees the hooks, destroys hooks_lock, releases both logs, and still leaves the context memory alone. captures and syslog are written by the first starter of each kind on the start-up thread and read by the rotation thread, so those accesses have to be atomic. Every user of the old globals in the alert writer, the rotation code and the methods still needs to be found and switched over.

Tests should check several things. A freshly initialised context has a rotation period of 300, an alert directory of ".", and both logs with fd -1 and their collector set. Two contexts have separate logs and settings. A standalone log with no collector opens and rotates without verbose output. Release may be called on a context whose logs were never al_init'ed. A stop requested before the context exists is still honoured at once by collector_wait.